Two zoom behaviours need fixing. Ctrl with the numeric keypad's plus and minus keys should step the zoom up and down, just as the main keyboard's keys do. Today it probably does nothing, because the keypad sends an extra modifier. Also, above 100 % the mouse wheel should scroll down only until the scheme's last row sits at the foot of the view. It should not stop short of that row or run on past it. Both matter because keypad users expect the keys to work, and at high zoom the end of the scheme has to be reachable without scrolling into empty space.

The existing zoom test already covers Ctrl+= and the wheel with Ctrl over each zoomed view. It never uses the keypad. The key handler probably compares the modifiers with exactly Qt::ControlModifier, and a keypad press also carries Qt::KeypadModifier, so that comparison fails. I would rather strip the keypad bit before comparing than add separate keypad bindings. That way Ctrl+keypad-plus and Ctrl+keypad-minus reach the same step-up and step-down code as the main keys. The test goes on from 125 % to 150 % with keypad plus and back to 125 % with keypad minus, so it also confirms that each press moves exactly one step.

The wheel limit is probably computed in the view's pixels, with something like used minus box->height(), while VertPos counts scheme units. At 200 % or 300 % the view holds only height/z scheme units, so that limit is off by a factor of the zoom. The fix is to divide the viewport height by the zoom before subtracting it from the used extent. The scrollbar's maximum probably needs the same correction, so that the wheel and the bar agree.

The new test opens demo_arrays_maxmin, starts it, and sends 40 unmodified wheel notches down at 100, 200 and 300 %. It then checks that VertPos equals max(0, used minus int(height/z)), where used is LastBlRow*CellHeight+1. The max(0, …) covers a scheme shorter than the view. The test resets the scrollbar to 0 between zooms so that each zoom level starts from the top.